The GPX export tests include a cross-check that re-reads each sidecar with a separate line scanner and compares its counts of position and altitude lines against the loaded table's fix and altitude columns. That second parser is a duplicate way of reading sentences, and it is being retired. Keeping the test ties the export tests to it. Remove the cross-check so the export tests rely only on the telemetry store and the report, and keep the per-row time and altitude tests.

Right now `LinesAndTableRowsAgree` builds a list of sidecar byte strings. These are `kFourSeconds`, a CR-separated case with a void fix, a case with embedded NUL bytes and a 0x1A end-of-file mark, and the real logs `swiss.nmea`, `geko.nmea` and `pflaf03.nmea`. For each one it loads the bytes into a `CTelemetryStore`, runs `Translated` on them, and passes the text to `ReadSentenceFields`. It then expects `positions.size()` to equal the `kColFix` count and `altitudes.size()` to equal the `kColAltitude` count. This is the only use of `tools/sentence_fields.h` in this file.

`ReadSentenceFields` is a second, independent reading of the sentences, and it is going away. I could keep the test by reimplementing the counting inline. That would just move the duplicate parser into the test, so I am dropping the test and the include instead. `EachRowTakesTheTimeAndAltitudeOfItsOwnLines` and `TimesAreIsoUtcOrNothing` stay as they are and still pin what each exported row contains.

What I lose is the explicit check over NULs, bare CRs, the 0x1A mark and the real receiver logs. Those inputs are probably still exercised by other store or report tests, but I should confirm that before deleting. `ReadAll`, `REAL_SIDECAR_DIR` and `Translated` may now be unused here. I need to check whether other tests in this file still call them, so the build does not warn. I also need to update the build files that list the sentence_fields sources.